The spreadsheet reader can be made to produce far more text than the file holds. A single shared string of tens of kilobytes, pointed to by many cells, is copied once per cell, and nothing stops a cell from holding more text than Excel itself allows. That holds whether the text comes from one shared string or from many rich-text runs in an inline string. Both cases should end in the same clear Portuguese sentence the reader already gives for other bad files. Text at exactly Excel's limit, and control characters written as escapes, should still reach the caller unchanged.

The reader already turns hostile or broken packages into one sentence that starts with "O arquivo" and the file name. The existing cases cover bad cell references and a shared-string index that does not exist. The size guard probably looks only at the bytes each zip part decompresses to. A shared string is decompressed once but copied into every cell that points at it, so 100 cells pointing at 30,000 characters ask for about 3 MB. That escapes a 1 MB total. I want those per-cell copies charged against the same total, so the reader fails with "fica grande demais depois de descompactado (passa de 1 MB no total)".

A separate per-cell cap at Excel's own limit of 32,767 characters also makes sense. No real workbook exceeds it, and the sentence "tem uma célula com mais de 32.767 caracteres" tells the user exactly what is wrong. The check has to apply to the text as it is finally assembled, not to each piece. An inline string built from 300 runs of 1,000 characters each passes any per-run check, and only the sum crosses the limit. The same check must cover a single 32,768-character shared string. Whether the limit counts characters or bytes in the implementation still needs a look. The test data is plain ASCII, so the two agree in these cases.

The edges are important here. A cell of exactly 32,767 characters must still load. The `_x0000_` and `_x0001_` escapes must decode to a NUL and a 0x01 byte and be returned as they are. I do not want the reader to strip or reject them. Rejecting them, with the cell named, belongs to the row validation further on. That layer knows which column the text feeds. Stripping the characters here would hide the problem from it.

For tests, I am adding three cases to the table of invalid files. The total-size case uses LimitesXlsx with both fields set to 1 MB so that it stays small. Each case checks its message fragment. A separate positive test loads a string at the limit and a string with escaped control characters side by side, and compares both cells exactly, using a four-byte std::string so the embedded NUL counts.